When a chapter's text file or a tied class's text file is refused on read (for example, undecodable bytes), the model document editor keeps showing it as refused even after the owner mends the file. It should read the file again when shown, so the mended text appears. For chapter texts it should then also take typing and save normally. Until mended, a refused file must still show its reason and take no edits.

Today ChapterEditor::LoadChapterText reads a chapter text only once, when TextLoaded is false. After that it asks TextFiles::RefusalOf(path) for the reason to show. That record is shared, so a later read of the same path elsewhere can clear it. The editor then shows an empty pane that takes typing, and a save would write over the mended file. I am keeping my own record per editor, m_refusedTexts keyed by path, holding the reason my read met. I re-read while the path stays refused and the record has no changes, and I show the refusal from my record rather than from the shared one. clearDocument has to empty that record.

The model document editor's class-text pane needs the same treatment. I am adding m_refusedClassTexts, keyed by classTextKey (model folder plus class ID), and a classText helper that reads again while the text stays refused or empty. The model editor may have read the file first, so I still need to check where the reason comes from in that case.

Tests should pin down three things. A refused file shows its path-led reason on every show and ignores typing. A save leaves the refused file's bytes untouched. Once the file is mended, the next show reads it; for a chapter text, typing then saves to the file.